When a large value is encoded straight into a shared memory file and the file has to grow partway through, the encoder briefly lets go of the GIL. At that moment it still points into the Python objects it is encoding, so another thread can free or resize them and the encoding reads freed or changed memory. Growing mid-encoding must leave those objects untouched. The first, usually largest, allocation should still let other threads run.

Right now `grow_file_area` always wraps `make_room` in `shm::without_gil`, whatever state the encoder is in. That is fine for the first buffer, which is made before the encoder reads anything of the value. But a later growth happens while the encoder holds raw pointers, such as a bytearray's storage or the items of a list or dict it is walking. Releasing the GIL there lets another thread mutate or drop those objects underneath it. I could stop releasing the GIL altogether, but then a large first allocation (extending the file and remapping it) would stall every other thread. Incref'ing or copying everything the encoder touches would cost far more than it saves.

So the area's `grow` callback takes a `When` of `Start` or `Midway`, and only `Start` goes through `without_gil`. `ArgumentArea::grow` and the reply area just pass it along. The view can still move on failure, so the area has to follow it on both paths. Because Midway growth keeps the GIL, the reply side cannot block on the mutex either. Also, tuples of bytes and ASCII arguments should probably be sized exactly, so that most of the work lands at Start. A test should resize a bytearray from another thread while its encoding grows the area, and should check that large tuple arguments need no Midway growth.